A combo box does not behave like a focused control. Clicking into it, or tabbing into it, does not raise the window's OnEnter, and leaving it does not raise OnExit, so forms that validate or react on focus changes miss combo boxes entirely. Calling SetFocus on a combo box does not put the text cursor into its edit field either. A combo box should take and lose the focus like any other window, with OnEnter and OnExit each firing once per real change. Opening its drop-down list or switching to another program should not count as losing focus.

Today TComboBox::CreateWnd makes a QComboBox as a child of the window's client widget and sizes it to the client rectangle, and that is all. Focus requests for the window land on the client widget, not on the box, so SetFocus leaves the field without a cursor. When the user clicks into the box, Qt moves focus to the QComboBox or its line edit. Nothing turns that into WM_SETFOCUS or WM_KILLFOCUS for the window's handle, so the window never hears of it and OnEnter and OnExit stay silent.

I'll make the box the client widget's focus proxy, so a focus request for the window goes to the field. For the messages, I'll add a small event filter owned by the box and parented to it, so it dies with the box. It watches FocusIn and FocusOut and sends WM_SETFOCUS or WM_KILLFOCUS to the window's HWND. I considered hooking focusChanged application-wide, but a per-control filter keeps the logic local and sees the focus reason. The filter must ignore noise. Qt::PopupFocusReason covers the drop-down list, and Qt::ActiveWindowFocusReason covers switching to another program. Focus also moves between the QComboBox and its own QLineEdit, so I compare the event with QApplication::focusWidget: a FocusOut while focus is still inside the box is not a loss. A remembered flag suppresses a second identical notification. I check IsWindow before sending in case the window is already gone.

The line edit exists only for editable styles and is set up in FillNative, so the filter has to be installed on it there too, found through findChild. FillNative may run more than once. Installing the same filter again probably just moves it to the front of the filter list rather than adding a duplicate, but that is worth confirming. Elsewhere, GetFocus in the window layer needs to count a descendant of the requested client widget as focused. SetFocus should record the request before setting focus, so a window that asks for focus back while hearing of its loss gets the last word.

A test should check several things. SetFocus on a combo box puts focus in its field and fires OnEnter once. Tabbing or clicking away fires OnExit once. Opening and closing the drop-down fires neither event. Deactivating the application fires neither event. A csDropDownList box, which has no line edit, behaves the same way.